Opening a large archive takes longer than it should while the catalogue is built. The directory is walked twice, once only to count entries. The walked entries are then copied into a second full-size array to sort them. Per-entry walk positions are built even when no file ID keeps more than one version. Texture heads are read in file-ID order, so the reads jump back and forth across the file. Catalogue building should be quicker and use less memory on big archives. The catalogue, the lists and the format codes must stay exactly what they are now.

Today `BuildCatalogue` walks the directory twice. The first walk is a bare `ForEachLiveEntry` with `CountEntryCallback`, which only sizes `m_entries`. The second is `WalkDATDirectory`, which collects into `m_entries`. `CollectEntries` then builds a vector of `SortKey` pairs and radix-sorts them by ID. It allocates scratch up front and makes a histogram pass per digit. It gathers into a separate `sorted` vector and swaps that in, and it always fills `walkPosition`. Later, `BuildLists` reads texture heads in runs of `kHeadsPerRun`, in catalogue order, which is ID order rather than offset order.

The counting walk exists only because the entries are collected straight into one contiguous array. I will collect instead into fixed-size blocks in a small `CWalkedEntries` class. The walk then needs no count beforehand, nothing already collected moves as more arrives, and the gather step can write directly into `m_entries`. That removes both the first walk and the second full array. I rejected simply letting a vector grow, because each doubling copies everything and briefly holds both buffers. The header needs a forward declaration of `CWalkedEntries` and the new `CollectEntries` signature.

I will pack each sort key into a single `uint64_t`: the ID goes in the high half and the walk index in the low half. All four digit histograms come from one pass. A digit is skipped when any one bucket holds every key, so an archive of one category pays nothing for its top digit. Scratch is allocated only when a pass actually runs. With zero entries every pass is skipped, because a zero bucket equals the size. The existing guard that throws when n reaches `kDuplicate` keeps every walk index below `kDuplicate`. That lets me mark a dropped duplicate by OR-ing `kDuplicate` into the low half, instead of keeping a parallel array. The duplicate test compares against `m_entries.back()`, which is the kept entry of the same ID and key, so the result matches the old test against the previous key. `walkPosition` is filled only when an ID keeps two distinct keys; otherwise it stays empty. I still need to check that `BuildLists` copes with an empty `walkPosition` before relying on this.

For the texture heads I want reads that sweep the file once. A full sort by offset is more than that needs, so I will use one counting pass over buckets a few pages wide. The bucket bits are clamped between 8 and 16 by the texture count, and the shift comes from the archive size. Ties keep their given order. Offsets beyond the archive size are clamped into the last bucket, and an archive of size 0 gives a shift of 0 and a single bucket. The per-run results land in a run-sized `read` buffer and in `heads`. I then scatter them back through `order` into `complete` and `codes`, so both stay indexed by catalogue position.

Edge cases to keep in mind are an empty archive, a single entry, archives whose texture count crosses a run boundary, and textures whose file order is the reverse of their ID order. Another is an archive with duplicates but no second version of any ID: it must produce an empty `walkPosition` and still drop the duplicates.

Tests should pin down that the catalogue, its order and the list contents match the current behaviour in three kinds of archive: one with exact duplicate keys, one with several versions of one ID, and one with neither. They should check that each texture's format code and completeness flag belong to that texture when offsets and IDs run in different orders, across more than `kHeadsPerRun` textures. They should confirm that the first-walked entry of equal keys is the one kept, and that running out of memory mid-walk still fails the open cleanly.